An order's kind is stored as a bare int32_t, and its meaning is spread across files: a comment lists 0, 3, 4 and 100, the reader keeps its own private enum, and bonus orders use 200 elsewhere. Give the order kind one shared, named definition in the level-data header so every user speaks the same vocabulary. The file format must stay unchanged.

Today OrderRecord::kind is an int32_t whose comment names 0 ordinary, 3 silver, 4 gold and 100 special. The level reader keeps an unscoped OrderKind enum in its anonymous namespace that also knows 1 and 2, the open and close markers of a shuffled group. The order card compares against its own bonus constant for 200. Nothing ties these together. I'll move a scoped enum class OrderKind with an int32_t underlying type into the header, covering all seven values. A short comment will say that 1 and 2 make no order, and another will explain what Special and Bonus mean. Then OrderRecord holds an OrderKind. I prefer a scoped enum over keeping plain ints so the switch in ReadOrders and the card code can't silently mix kinds with other integers.

ReadOrder then reads into a local int32_t and casts it. An unknown value still reaches the switch's default branch, so it is handled as before. The reader's private enum has to go, and its case labels become qualified. The test helper Record takes an OrderKind instead of an int. Tests should check that group markers still shuffle and make no order, that a special order sets hasSpecialOrder, and that unknown kinds still take the default path.